A completion routine in the USB test spins on a flag until the test thread takes the driver's spin lock. If that never happens, the test hangs with no message, because machine time stands still. The wait should be bounded and fail with a clear reason instead.

NeedsTheDriverLock signals `entered` and then busy-waits on `g_order->held` with no exit. The test thread is meant to set that flag once it holds `driverLock`. While this routine spins, the machine's clock does not advance, so a machine-time timeout would never fire. If the test thread never gets there, we just spin until the machine's watchdog, or something outside it, kills the run, and nothing tells us why. The bound therefore has to come from the host. I'll use a `std::chrono::steady_clock` deadline of 20 seconds, which is well short of the watchdog, and include `<chrono>`.

After the deadline I record the problem with ADD_FAILURE, saying the test thread never took the lock. I don't return early. The routine still acquires and releases the lock and sets the context event, so the waiting test gets its result instead of hanging. This follows the same host-clock bound and failure message used for similar spins in the other dispatcher and isochronous tests.